Parsing Velt IDs and port maps from text gives the wrong kind of error for large numbers. A SystemTcamId of "65536" is correctly rejected as out of range. Once the number passes 32 bits, though, as with "4294967296", it is rejected as "not a number". A PortMap whose fap or core value is that large is likewise reported as not matching the PortMap form. A number too large for its field should be a range error, with that field's exact message, however many digits it has. Only text that really is not a number should be a parse error.

Every numeric field in SystemTcamId::parsePrefix and PortMap::parsePrefix goes through readU32. It accumulates decimal digits and returns false as soon as the value passes 0xffffffff. The callers treat false as "no number here". The tcam parser returns 0, which becomes a parse error, and the PortMap parser returns 0 for the whole form. So the range check in SystemTcamId (v > 0xffff) only fires for values that still fit in 32 bits. Past that, the user gets "'4294967296' is not a number". The same applies to fap and core, whose range checks probably live in the FapId and LocalCoreId constructors.

The root cause is that the reader mixes two questions: whether digits are present, and whether the value fits. I want it to answer only the first. It should read every digit and report a value the callers can compare against their own limits. I'll rename it to readDecimal. It stops accumulating once the value reaches kPastU32 (2^32) and reports kPastU32 for anything at or beyond that. Each step starts from a value below 2^32, so v * 10 plus a digit stays well inside 64 bits, and a 23-digit input cannot wrap. Leading zeros need no special handling, so "0065535" still parses to 65535.

A tempting alternative is to throw RangeError from inside the reader. The reader doesn't know which field it is reading or what that field's limit and message are, so the range decision stays with the callers. Simply casting the 64-bit value to uint32_t would truncate, and a huge number could wrap into a valid one, which is worse than today. For SystemTcamId the existing v > 0xffff check now covers every large input with its existing message. For fap and core I'll clamp to 0xffffffff and pass that to the FapId and LocalCoreId constructors, so their own checks produce the "< min or > null not allowed" messages. I still need to confirm that both constructors really reject 0xffffffff, i.e. that their null value sits below it.

The FAP port is different. As far as I can tell it has no range of its own beyond 32 bits, and 4294967295 has to stay a valid port. So a port of 2^32 or more makes the whole text not a PortMap, and parsePrefix returns 0, which gives the existing "is not of the form" parse error. A comment there should explain that choice, because it looks inconsistent next to fap and core.

Empty input and "12a" must keep their current "is not a number" parse errors. The reader still returns false when there are no digits, and the trailing-text check in SystemTcamId::parse is unchanged. Short PortMap texts and a malformed IntfId such as "Ethernet1/" should keep their exact messages too.

The tests should pin this down with exact texts. The single "65536" range check in the existing ID test moves into a new test. That test checks that "65536", "4294967295", "4294967296", "6553565535" and a 23-digit number all give the SystemTcamId range message, and that "0065535" parses. It checks that an 11-digit fap and a 2^64 core give their constructors' range messages, and that port 4294967295 round-trips. A table of bad inputs then checks that each throws ParseError with the expected attribute and full message, including port=4294967296. A small helper reports a wrong exception type by its text, so a mismatch shows what was actually thrown.